The arctangent routines in the emitted floating-point runtime are larger than they need to be, which matters on small AVR flash. _FAtan sets up 1.0 and then spends a jump just to reach _FAtan2. The tiny-quotient shortcut in _FAtan2 also unpacks the quotient inline, where the core library probably already has a routine that does the same work. The goal is smaller code with identical results: Atan and Atan2 must return the same values bit for bit, including signed zeros and the tiny-quotient case.

_FAtan loads 0x3F800000 into r21..r18, which is B = 1.0 and so x for Atan2(x, 1), and then does rjmp _FAtan2. The comment does not describe _FAtan2 as the next row of the link order, though it may be. If that holds, the jump is wasted and _FAtan can fall straight through into _FAtan2. The fall-through only works if _FAtan2 is always emitted, and emitted directly after _FAtan. So I set NeedFAtan2 inside EmitFloatAtanRoutine, which covers a program that uses only Atan. I still need to confirm in the emission order that nothing can be placed between the two routines, and that the flag set at this point is still honoured when the emit order is decided. If either fails, execution falls into unrelated code.

In _FAtan2, after _Fdiv, a quotient whose exponent byte is below 0x39 skips the kernel. Six inline instructions then unpack it: shift out the sign, capture it in T with bst, restore the hidden bit with ori 0x80, and clear xh. I replace them with rcall _Fwrk3, which I take to be the core's unpack helper. I still need to check that it leaves r24, r25, xh and T exactly as the inline code did, and that it clobbers nothing _FAt27 reads. T should be + here, because the quotient is of magnitudes. The extra call costs two stack bytes and a few cycles, which is small beside the kernel this path skips.

Tests should compare results before and after. Atan should cover small x, large x, and ±0, with -0 staying -0. Atan2 should cover the tiny-quotient path, such as Atan2(1e-30, 1) and Atan2(1e30, 1e-30). A program that calls only Atan must still link and run correctly.